On machines or builds without the AVX2 path, descriptor matching under NORM_HAMMING2 falls back to a hand-written scalar loop. It walks every query/train pair one byte at a time through a 256-entry lookup table. This is slow, and it repeats distance logic that OpenCV already provides and optimises. The fallback should get its distances from OpenCV's own NORM_HAMMING2 computation instead. Matches must stay exactly the same, including the tie-breaking, so no platform pays for a slow home-made loop. Memory use should stay modest for large query sets.

Today the non-AVX2 branch of matchDescriptors calls nearestByTable for each run of query rows. For every query row it hands Nearest::rest a lambda that calls distanceByTable on each train row. distanceByTable XORs the bytes and sums CellTable entries, where each entry counts how many of the four two-bit cells in a byte differ. That is NORM_HAMMING2 done by hand, one byte at a time, and it is the only thing the fallback uses the table for. The AVX2 code further down is built only under __GNUC__ and __x86_64__, so every other target takes this slow path.

OpenCV already offers cv::batchDistance with NORM_HAMMING2 and a CV_32S result, and its Hamming kernels are vectorised across platforms. I'll have the fallback ask batchDistance for a block of distances and feed those to Nearest::rest through a lambda that just indexes the row. Nearest::rest stays unchanged and still receives a distance callable, so the tie rule "first of equals counts as nearest" and the two-way bookkeeping between queryBest and queryPartner stay exactly as before. I could call cv::BFMatcher instead, but it would not give me the symmetric nearest-train and nearest-query bookkeeping Nearest provides, and I would lose control over ties. batchDistance returns the raw matrix, which is what fits.

A full query-by-train matrix of ints could get large, so I process query rows in blocks of 64 and reuse a single dist Mat across blocks. To keep indexing correct, dist row q - from belongs to local query q, while Nearest is still called with first + q, because first is the global offset of this run. I pass K = 0 and noArray() for the index output so the output is the plain dense matrix of distances. The last block may hold fewer than 64 rows, which std::min handles. An empty query gives zero iterations. An empty train matrix probably needs a look, because batchDistance may reject it where the old loop simply ran zero times. It is worth checking whether matchDescriptors exits early in that case.

After this change CellTable and distanceByTable are used only by the AVX2 code, most likely for tail bytes or verification. So I move them inside the OMR_MATCH_AVX2 guard; otherwise non-x86 builds would warn about an unused function in the anonymous namespace. The call site in matchDescriptors changes to the new name, and nothing else there moves.

A test should compare the fallback against a brute-force NORM_HAMMING2 reference on random descriptors. It should cover a query count that is not a multiple of 64 and a count above 64, so more than one block runs. It should include deliberately duplicated train rows to pin down the first-of-equals tie rule, and it should check the results in both directions, query to train and train to query.